The accessibility test checks that every reachable control in the main window has a screen-reader name, but it misses a lot. It looks only at the main window's children, so the "Convert Picture" dialog, which opens separately and is not a child, is never checked. It also recognises only buttons, line edits, combo boxes, scroll bars and group boxes, so sliders, spin boxes and list or table views can go unnamed without the test noticing. The check should cover the Convert Picture dialog and these other kinds of control, so screen-reader users can rely on every control being named.

The test everyControlHasAnAccessibleName builds a WindowFixture and walks f.window->findChildren<QWidget*>(). A widget counts as a control if it casts to QAbstractButton, QLineEdit, QComboBox, QScrollBar or QGroupBox. It then skips widgets with an empty objectName or a "qt_" prefix, line edits inside combo boxes, and scroll bars whose name does not start with "HScroll". For each remaining widget it asks QAccessible::queryAccessibleInterface for the Name text and collects the object names of the blank ones. The traffic monitor is a child of the window, so it is already covered by that walk.

There are two gaps. The Convert Picture dialog is a top-level window, so it never shows up in the main window's findChildren walk. And the set of types is too narrow. The dialog probably uses sliders, spin boxes and perhaps a list or table view, and none of those would be checked. Widening QScrollBar to QAbstractSlider brings in QSlider and QDial, and adding QAbstractSpinBox and QAbstractItemView covers the rest. Other files in the change probably give those controls names. That still needs a look, because the widened test will fail until they do.

To reach the dialog I construct a ConvertPictureDialog directly on the stack. It takes a QImage, so I make a small 64 by 48 RGB32 picture filled with gray. That is enough to build the dialog without needing the menu path or a real file. I then loop over two roots, the window and the dialog, and run the same check on each. I could have opened the dialog through the main window's action instead, but that would make the test depend on file dialogs and modal flows. Building it directly is simpler and does not depend on that.

Widening the types brings in new internal widgets that should not be reported. A QAbstractSpinBox has an internal QLineEdit, just as an editable combo box does. Its accessible name comes from the spin box, so the line-edit skip has to cover a spin-box parent as well as a combo parent. QAbstractSlider also matches every scroll bar, including those inside item views. The existing rule that ignores scroll bars not named "HScroll…" already handles those, so only the comment needs updating to mention tables. Item views own a viewport and headers, but those are not among the listed types, or they have no object name or a "qt_" name, so the objectName filters should skip them. A header view is itself a QAbstractItemView, though, so that is worth confirming.

I also add the includes for QAbstractItemView, QAbstractSpinBox, QImage and the dialog header. I put QTimer in alphabetical order after QTest, and reflow one long QCOMPARE in windowFrame to match the formatter.

The test should establish that every named control of these kinds, in both the main window and the Convert Picture dialog, has a non-blank accessible name. The failure message should list the offending object names so a missing name is easy to find. It should not flag the internal editors of combo and spin boxes, or the unnamed or built-in scroll bars of text areas and tables.